The List rows send stored purchase prices and sales costs to windows as raw exact decimals, such as "2.5" or "1234567.875". Grids and totals show amount text instead, such as "2.50" or "1,234.50". The rows should use the same amount text, falling back to more decimals only where the amount text would not read back as the stored value. Opening an order and saving it again must keep every figure bit for bit.

Today listPurchaseLines writes exactNumberText(line.price), and listSalesLines writes exactCostText(line.cost). The windows show formatNumber(value, true, -1), so a listed "2.5" and a shown "2.50" differ for the same price. There is already storedReal4Text, which returns the usual text when it parses back to the same real4 and otherwise returns the exact text grouped like the usual text. That only covers floats, and costs are real8. I plan to turn its body into a template over Real. The max bound and the cast become those of Real, so a double cost is checked at double precision. I then add storedAmountText overloads for float and double, and storedPriceText can use the float one.

Edge cases I need to handle are a tiny real8 like 0.00001, whose amount text is 0 and must keep its digits, and 1234567.875, which needs its third decimal and grouping. A value that fits, like 3.5, should still read "3.50". The sameLines check in the tests has to expect the new text. A window test should save an order with unchanged prices such as 0.125, 3.501 and 1234567.89f, then confirm the stored prices are identical and that the window's total equals the list's.